Global state and the concrete main-dialog type are tangled across layers. The app file defines loose format, bitrate, converter-folder and options-dialog globals, and the app keeps no handle on its main window. Lower modules therefore reach into the dialog directly. I want clearer ownership so parts can be built and tested apart.

Today the app source defines g_szFormat, g_szBitrate, g_szConverterDir and g_optionsDlg as file-level globals, and it pulls in Settings, OptionsDialog and CorvaneDlg headers, the first two only to support them. OnRun creates the CCorvaneDlg, makes it the top window and shows it, but keeps no reference to it. Anything else that needs the main dialog has to depend on its concrete type. The status row, for example, takes a CCorvaneDlg* and calls DeviceList().

I'll drop those globals and includes from this file and have OnRun store the dialog in m_mainDlg. The globals' users probably move to app or settings members, so every reference still needs a look. Since the code compiles new CCorvaneDlg, its definition must still reach this file, probably through CorvaneApp.h. The dialog destroys itself when it closes, so m_mainDlg must not be used after that point, and a weak reference would be the safer type. The status row can instead take a plain wxWindow* and look up IDC_DEVICE_LIST. The take's final path can come from the observer's recorded keptAt rather than RecordedTakePath(). Tests should pin down that the main-dialog reference is set once OnRun shows the window. They should also check that the player's URL after a stop matches where the take was kept, or is empty when it was lost.